Walking a collection over and over is slower than it should be. Every call to _NewEnum builds a fresh enumerator object and frees it again, and item copies go through the general variant copy even for plain objects. We want repeated walks to cost less. The behaviour must stay the same. An enumerator someone still holds keeps its own position. A newly requested enumerator always starts at the first item.

Today _NewEnum asks the node for ItemSnapshot(), the shared immutable item list, and passes it to TIEnumVARIANT::make_over. That allocates a new enumerator on every walk. I will have the node hand out the enumerator itself, through NewItemEnumerator under m_items_lock, and keep the last one it made as a spare. Before reusing the spare, reuse_or_make checks two things: the spare walks the same snapshot, and own_references() is 1, meaning only the node holds it. Only then does it Reset the spare and give it out. Otherwise it makes a new enumerator, and that becomes the spare. If the children change, ForgetItemSnapshot drops the spare along with the list, and it releases both outside the lock. Pooling several enumerators would add bookkeeping for little gain, since a typical walk holds only one at a time. Separately, VT_DISPATCH and VT_UNKNOWN copies can just AddRef instead of calling VariantCopy.

The edge case is an enumerator someone still holds while a second is requested. That holder must not be rewound or shared. So the test takes one enumerator and advances it past the first item. It then takes a second and checks the second yields A;B; while the first yields only B;. After both are released, two fresh enumerators must each start at A.